The source tree no longer says what lives where. Storage, exchange, search and import code sit in loosely named folders, and the shared test helpers sit in an English-named folder inside an otherwise Romanian project. The central object that every window shares, holding the loaded collection, the selection and the selection dialog's tables, carries an opaque name that says nothing about what it is. We want the code grouped by role, with that object named for the collection it holds. The exchange and import tests, and the rest, should build against the new layout and check exactly what they check today.

Right now this test file pulls its headers from flat folders: `cautare/`, `import/`, `schimb/` and `store/` for the code, and `tests/common/` for the helpers. It works against `mDefinitii`, which is the shared state object. That object gets renamed to `Colectie` and moves into `model/Colectie.h`. `AdaugareProbleme` and `ZavorColectie` move to `model/`. Search, import and exchange go under `logica/`. The test helpers `DosarTest`, `PlatformaScriptata` and `PozeGresite` go under `tests/comune/`. The include lines here have to follow all of that.

The real snag in this file is a name clash. It already defines its own `struct Colectie`, a fixture that bundles a `DosarTest`, a `PlatformaScriptata` and a loaded `mDefinitii` whose slot i + 2 holds probleme[i]. Once the real class is called `Colectie`, the local struct would either fail to compile or shadow the model class right where its member `definitii` needs it. I could keep the fixture name and write `::Colectie` for the model type. That gets ugly in `Vecinatate`, in `DouaPrograme` and at `Colectie::UltimulSlot`, and it leaves a trap for whoever reads the file next. Renaming the fixture to `ColectieTest` is cheaper and reads better, because the fixture is purely test scaffolding and the unqualified name should belong to the production type.

The other uses follow mechanically. The fixture's `definitii` member becomes a `Colectie`. `Vecinatate` holds a `std::unique_ptr<Colectie>` built with `std::make_unique<Colectie>`. In `ImportIntrerupt` the slot limit reads `Colectie::UltimulSlot`, and the new header still declares that limit as 2000. In `DouaPrograme` the second program's object, `altul`, becomes a `Colectie`. One spot deserves a glance: `tinta.dosar.Colectie()` calls a member function of `DosarTest`. Member lookup on the object finds that function and not the type, so it stays as it is. I'll keep the member name `definitii` so the test bodies don't churn.

Other files move the same way and should be done together. The import benchmark switches to `model/Colectie.h`, `logica/...` and `unelte/PlatformaTacuta.h`. The search test switches to `aplicatie/`, `ferestre/selectie/FereastraSelectie.h` and `platforma/RecunoastereTesseract.h`, and it now refers to `ModelSelectie::Rezultat`. The build files, meaning the source lists and include directories, probably need to learn the new folders as well, and that still needs a look. Any other test defining a helper that collides with `Colectie` would need the same treatment, so I'll search for one.

This is a rename and a move, not a behaviour change. Every assertion stays exactly as it is: the byte-for-byte export and import round trip, the "aceeași imagine există deja în colecție" skip message, the interrupted-import cases that leave only whole problems behind, and the removed-lock scenario in which another program must not delete the import's pictures. The test of success is that the suite compiles against the new headers and passes unchanged. If an expectation had to move, that would point to a mistake in the move rather than to something the tests should absorb.

I won't add new tests for this. What needs pinning down is already pinned: that the renamed object loads a collection from disk, exports a selection, imports into an empty collection and into a crowded one, and recovers journaled pictures. The existing cases cover all of that through the fixture, so keeping them green is enough.